In the radical browser, when I select a radical and then collapse the stroke-count heading it sits under, the radical stays selected even though it is now hidden. Its characters stay listed, and the next click in the tree can act on a radical I can no longer see. Collapsing a heading over the selected radical should move the selection to that heading and leave the character list empty. Collapsing any other heading should leave the selection and the list as they are.

Right now the tree, a ClickTree named ListBox, only reports a finished click through clickEnded to ListBoxClick. Nothing reacts when a heading collapses. The selection stays on a child the view no longer shows, and whatever ListBoxClick does next works from that hidden node. The selection itself has to move. Hiding or blocking later clicks would be weaker, because the selection is what drives the next action.

I'll connect to QTreeWidget::itemCollapsed. The handler checks whether the first selected item's parent is the heading that just collapsed, and if so calls setCurrentItem on the heading. Headings are top-level and radicals sit one level under them, so a parent comparison is enough. When nothing is selected, or the selection lies under some other heading, nothing happens. This is probably a selection made by the program, not by a click. An existing test says program selection runs no handler, so the characters list will probably not refill from the move itself. I want the test to confirm it ends up empty.

The test should click 丶 (node 1), collapse heading 0 with its expand button, and then check that node 0 is selected and the characters are empty. A following expand-button click on heading 1 should act on the heading, so the selection stays node 0 and the list stays empty. Then it should select 扌 (node 50), re-expand heading 0, and collapse it again. The selection must stay on node 50 and its list on 挨.